The artifact download and export helpers each take the same loose group of arguments: the open connection, the coordinator endpoint string, the scope, and the optional stored CLI session. Callers repeat that group over and over, and it is easy to pass mismatched pieces. I want these calls to take one coordinator context so call sites stay short and consistent. Behaviour and reports must not change.

Right now request_artifact_download_link, download_link_to_path and artifact_export_local_write_followup each take a JsonLineSession reference, a coordinator string_view, a CliScopeArgs (only the first two take it directly) and an optional StoredCliSession. Inside, they pass those on to artifact_request and call session.request. The download and export report functions in this file build all of that by hand each time. Export passes its ArtifactExportArgs, whose scope is probably resolved.scope. So a caller could give a scope that does not match the args. I will have these helpers take a const CoordinatorTarget& that bundles connection, endpoint, scope and session. For the download report, I build one target and reuse it for both the link request and download_link_to_path. For export, I build it from resolved.scope and still pass resolved for the --to path. The header comment should say the target's scope is the export's resolved scope.

The target holds references, so it must not outlive the connection, the coordinator string or the session it points to. In the report functions those are all locals that live longer than the target. In tests, the endpoint has to be put into a named std::string first, because binding a reference to the temporary from tcp_endpoint() would leave it dangling. The optional session needs to be a named variable for the same reason. The bounded-download timeout test should still report download_stream_failed with the same stream error through the new signatures, which shows the request content is unchanged.